The setup dialog keeps its per-tab rows in a fixed-size store of 31 entries. Entry 0 is an empty placeholder so that tab numbers 1 to 30 can be used as indexes directly. That placeholder row is never built and can be handed out by mistake, and the size is hard-coded apart from the project's tab count. The rows should hold exactly one entry per tab, sized from the tab count, while callers keep asking for rows by tab number 1 to 30.

Today buildSetupPages fills a std::array<SetupRow, 31>. It loops over three pages of ten rows, computes i = page * 10 + r, and writes into rows[i], so slot 0 stays default-constructed. SetupDialog::row(tab) returns m_rows.at(tab) directly. This means row(0) quietly returns a row with null widgets instead of failing. The 31 also appears in the header declaration, the function body and the dialog member, and none of them is tied to the tab count. I'll switch to a std::vector<SetupRow> sized from kTabCount, which comes from core/tab_state.h and is probably 30. A vector avoids putting that constant into the signature. The row for tab i goes at index i - 1. The widget object names still use i, so names like "…_1" through "…_30" stay the same.

The shift has to happen in two places, the builder and the row() accessor, which will take tab - 1. That way callers keep passing 1 to 30. A bad tab of 0 now throws from at() instead of returning the empty placeholder. I still need to check for any code that indexes m_rows or the returned container with raw tab numbers. A test should check that the container size matches the tab count, that row(1) and row(30) reach the widgets named with suffix 1 and 30, and that row(0) is rejected.